The scenario editor's tests leave three behaviours unpinned. When the working copy or the file the pages are saved to cannot be created, for example because a folder sits at that path, nothing checks that the editor reports it, stops at once and leaves the script untouched. Nothing checks that deleting a page keeps a background that page loaded for good on the page written in its place. Nothing checks that the button labels match the current page's contents. These behaviours need tests so that later edits cannot silently break them.

As I understand the editor, a save goes in two steps. It first makes a copy of the scenario in scenario/temp.sce, and then writes the pages to a file next to the script, scenario/script/s.sce.tmp. Each step has its own error message, "ScenarioEdit tempファイルオープンエラー" for the copy and "ScenarioEdit 保存ファイルオープンエラー" for the pages' file. The tests only cover the cases where those files open. A failure at either point is easy to break without anyone noticing: the editor could keep going, or it could leave a half-written script behind.

The simplest way to make a file impossible to create in the test directory is to write a file one level under its name, such as "scenario/temp.sce/x". That turns the wanted path into a folder. No new fake is needed, and the failure comes from the real file system. The two cases differ only in the blocked path and the expected message, so I will put them in one table and loop over it with SCOPED_TRACE. For each case the test checks three things: the last entry in ToolFakeTrace is the expected message, Script() still equals the original text, and ScenarioReader.script is still 0, which probably means the script was never handed on to run. Each iteration has to reset the fakes with ToolFakesInstall and then remove the blocking folder, the parent of the blocked path, with std::filesystem::remove_all. Otherwise the first case would leak into the second. That means including <filesystem>.

The second test covers page deletion. When a page is deleted, the following page is read in over it. So state that the deleted page set for good, here a "backload back\hangar.bmp", should carry into the page that replaces it, and the save should write that page with the backload line after "main c". The script has three pages: "main a", then the backload plus "main b", then "main c". A key press moves to the middle page, ToolFake.confirm = {1} answers the delete prompt, a click deletes the page, and then the editor saves. I pin the whole saved text with CrLf, including the header, the "scenarioend" line and the totals line, so that any change in the order of lines or in the footer shows up.

The third test covers the labels. I build a ScenarioEditState pointing at ScenarioCurrentPage with a script path, create the buttons with ScenarioEditButtonsSet, and then re-run the label setter after each change. A small lambda collects the text of the sixteen buttons that show page contents. The first check is the default page: "page:-1", an empty name, "枠:0:画面下黒", the name plate on, and the "none" texts. Then I change every field and compare again. That covers the page index, the name, the thought window, the plate off, the battle background, BGM play, the loop, SE and voice paths, the effect, a choice with lastIndex 2, the skip target, the morale member and amount, and the auto-advance frames. The buttons are freed at the end so the test leaves nothing behind.

The edge cases are these. Both save-step failures must leave the script byte for byte the same. Deletion must keep a background that was set for good, not only one inside the page's own text. The morale amount label keeps its full-width colon both when empty and when it holds -20, while the skip and morale member labels switch between forms like "スキップ：なし" and "スキップ:7". An effect number the label table does not know, 12, should leave the previous label "8:画面揺れ（連続）" in place rather than write garbage. I will check that case explicitly.

The file itself probably needs no change beyond the new include. Some of these tests may fail against the current code, for example on the background carry-over or on an unknown effect. If they do, the editor will need a fix to match, and I will look at that code before deciding.